The rotate tests keep whole turns (0, 360 and 720 degrees) in a test of their own, with its own 5 × 4 source, destination and pixel count. It sits apart from the small worked examples where a reader would look for it. I'd like the whole-turn check moved in with the other small examples and run on the same 4 × 2 source. It should still confirm that every whole turn reproduces the source exactly at the requested position, with the last row and column included and nothing drawn outside. The file's header comment should also be brought up to date.

Right now `WholeTurnsCopyTheSource` builds a 5 × 4 `numberedImage` and draws it with `SpriteMode::Copy` at (3, 2) into a 12 × 12 image for angles 0, 360 and 720. It then walks every pixel, expecting the source inside the 5 × 4 rectangle and 0 outside, and separately counts 20 drawn pixels. The check itself is sound. It just duplicates setup that `QuarterTurnExamples` already has, and it is not tied to the 4 × 2 example source. The header comment also names "the documented 4 x 2 example" and "the clipped walk" in a way that no longer describes the file well. It should speak of small examples and both walks against the whole-box walk. I should confirm that the file really compares both walks before I write that.

I plan to fold the check into `QuarterTurnExamples` as a short block after the quarter-turn assertions. It will reuse the 4 × 2 `source`, draw into a fresh 10 × 10 image at (4, 4), and assert every pixel. Pixels with x in [4, 8) and y in [4, 6) must equal the source at (x − 4, y − 4), and everything else must stay 0. That keeps the per-pixel comparison, including the right-hand column and the bottom row, where an off-by-one in the copy path would show. The separate `drawn` counter is redundant once every pixel is compared, so I drop it. I keep 360 and 720 so that angle normalisation still routes multiples of a full turn to the plain copy.

Edge cases stay covered. Placing the sprite at (4, 4) leaves a margin on all four sides, so a write one pixel past the rectangle in any direction fails. The test stays typed over `test::Forms`, so every form is still exercised. Nothing outside this file needs to change for this.